With many dose monitors reporting every couple of seconds, the dose table and the level gauge repaint almost once per reading. That is wasted work and makes the UI busy. Updates should be batched into a few repaints a second, still showing the latest values. Tests need a way to keep exact timing.

Today RRealDoseModel coalesces changes through m_pFlushTimer, a single-shot timer with interval 0. It only merges changes that land while the event loop is busy. Readings from 255 monitors every 2 s trickle in spread out, so each one mostly gets its own FlushChanges and dataChanged, and the view repaints per reading. RGroupBox::SetLevel calls update() directly. Qt merges those only within one pass of the event loop, so the gauge repaints on nearly every reading too. The fix is to give the existing flush timer a real interval, kUpdateMs = 200, instead of adding a new mechanism. Displayed values are unchanged, just up to one interval late. The gauge gets the same treatment: a single-shot repaint timer, kRepaintMs = 200, started only if it is not already active, so a burst cannot keep pushing the repaint back.

Setters SetUpdateInterval and SetRepaintInterval clamp with qMax(0, nMs), so a negative value acts as 0. Immediate mode via SetCoalesceUpdates stays as it is for the benchmark. The burstIsCoalesced test should set the interval to 0. That way it still checks that 50 updates within one loop pass produce a single dataChanged, without waiting 200 ms. Tests that wait for the default interval should probably be checked.